When the label-list argument to the evaluation program names a directory, the program does not report an error. It treats the directory as an empty list and evaluates nothing. It should instead fail with the usual "cannot open for reading" error, so a mistyped path is caught.

Right now run_evaluation opens argv[1] as a std::ifstream and checks only is_open() before it reads whitespace-separated entries into labeled_files. On common platforms a directory path opens as an input stream without failing, and the first extraction then hits end or error. The loop ends at once, labeled_files stays empty, and the run goes on as if the list were empty. The fix is to also ask std::filesystem::is_directory about the path and send that case to the existing fatal_open_read. That way the message and exit behaviour match a real open failure. I use the error_code overload so that a path we can't stat doesn't throw, and I ignore that code because is_open() already covers missing files. A related guard is going into TriphoneTable::open_or_die as well.

Edge cases: a symlink to a directory also counts as a directory, since is_directory follows links. An empty regular file must still be accepted as an empty list. The two new headers need to be included. A test should pass a directory as argv[1] and expect the fatal open-for-read error. It should also check that an empty regular file and a normal list still work.